When a batch copy creates a new local file from a source that has an access list, the copy takes the source's displayed mode. With an access list, the group bits of that mode are really the list's mask. A file of mode 600 that lets one other user read it shows 640, so the copy becomes readable by the owner's group. A copy should not open the data to people the source never let in.

CopyLocalFile reads the source through TRegularFile and fstats the open handle. It then passes info.st_mode & 0777 to WriteFileAtomically as the new file's permissions. On a file with an extended access list, the group bits of st_mode are the list's mask, not the owning group's rights. So 0600 plus a read grant for one user comes back as 0640, and the copy gives the group read access. I won't try to copy the access list itself, because the destination may not support lists and the named users may not apply there. Instead I'll ask a helper whether the open handle carries an extended list. If it does, CopyableMode keeps only the owner's bits; otherwise the mode passes through unchanged. I'll check it on the same descriptor to avoid a second lookup by path. Both helpers go in a shared header, resource/AccessList.h.

The test creates a 0600 file, grants user 65534 read access through an access list, and copies it under umask 022. The copy must come out exactly 0600. It skips when the file system keeps no access lists.